When a gallery run skips copying a file, the warning names only the source and the target. The user can't tell whether the target already existed or the write failed, for example because a disk filled up or a size limit was hit. The warning should end with the reason, such as the system's message for "file exists" or for an I/O error with its number. A run whose write fails should not leave a partial file behind. Small images and converted JPEGs should get the same protection, so a half-written output never looks finished.

Today CopyByRule calls CopyFileNoReplace and, if it returns false, tells the host CopySkipped(source, target). Nothing says why the copy failed. SaveSmallImage and ConvertBmpToJpeg hand the path to jpeg.SaveJpegFile, so a write that dies partway probably leaves a truncated file under the final name. I want the copy helper to report a reason string, and I want the JPEG outputs to go through one writer that replaces the target only once all bytes are written. That writer lives with the copy code in the output-file unit, and I pass it jpeg.Data().Bytes.

The host interface's CopySkipped gains a reason parameter. Its default body ignores the reason like the other two, and the CLI host's override has to match. I could have the host work out a reason from errno itself, but only the copy code knows which call failed, so the copy code should produce the message. If the writer uses temporaries in the output directory, a killed run can leave them behind. So RunSteps clears stale ones from job.OutputDir at the start, before anything is written. I still need to check that this cleanup touches only files the writer itself names.

Tests should pin the exact warning text. A second run over an existing copy should end with the system's "file exists" message. A run under a small file-size limit, with SIGXFSZ ignored, should warn with the I/O error and EFBIG's number, exit 0, leave no big.gif, and still write index.htm. RunCli has to accept a prefix ending in exec without adding a stray space.